The messages about an unusable serial port mislead inside the ports dialog. A port with no device gets one fixed text, and the dialog's own check tells the user to open "Сервис → Порты прибора…", the dialog they are already in. Each message should fit where it is shown and name the port when that helps.

Today `SerialDevice::open` with an empty path sets `NoDevice`. `port_failure_text` turns that into one sentence: no port is assigned, no serial ports were found, and the user should pick one in the menu. That is wrong in two ways. A port can be unassigned even though devices exist. And when `PortsDialog::check` calls the same function, both this text and the `NotFound` text send the user to the dialog they already have open. The function also gets only the device path, so it cannot name the port, for example COM2.

I am renaming the failure to `NotAssigned`, and its text becomes a bare "не назначен". Each caller writes the full sentence itself, since it knows the port number and can check `serial_devices_present()`. In the dialog that means "no ports found, attach an adapter" or "COMn not assigned, pick one from the list". The download report gets its own wording. I am also adding a defaulted `PortAdvice` argument. `Menu` keeps today's advice for downloads. `InPortsDialog` replaces it with "выберите другой порт". Every caller of `NoDevice` needs a look.

A test should pin down several cases: the `NotFound` text under each `PortAdvice` value, `NotAssigned` never pointing at the menu, and both dialog wordings depending on whether any devices are present.